In the unlinked limiter, the per-channel gains sometimes change in the last bit depending only on how the surrounding processing loop is structured, for example whether the meters run inside it. Output should be bit-for-bit stable no matter how that loop is arranged.

The moving-average stage keeps a double sum, adds the new value, drops the oldest, and returns (float) (sum * inverseM). The next stage takes that float and widens it back to double. That round trip relies on the narrowing really happening. In the unlinked loop, the compiler (GCC 12's straight-line vectoriser, as I understand it) packs both channels' averages into one pair of lanes and treats (double)(float)x as just x. The next stage then stores and sums a value up to half a float step away from the rounded one. Every few hundred samples a gain lands one step off, with ties rounding the wrong way. That is why moving the meters out of the loop changed the output.

I want to force the rounding at the point where the value leaves the stage, instead of reshaping the loop until the bits happen to match. An empty asm with the float as an in/out operand tells the optimiser only that f may have changed, so it must produce the rounded float. On x86 the "+x" constraint keeps f in an SSE register, and other GCC-family targets use "+r". Compilers without GNU asm fall back to a plain cast. The processChain comment should then explain the real cause rather than calling it unexplained. A test should check that the linked and unlinked gain sequences are identical to the bit over long random inputs, including values near rounding ties.